When no run is open, the results rows view still shows the full set of list-result column headings over an empty table. That misleads users into thinking a list run is loaded. With no run open, the view should show no columns at all.

In RunRowsModel::show, having no run sets kind_ to RunKind::List by default. The heading branch checks only kind_, so a null run takes the list path and fills headings_ with every list::ResultHeading, from 0 up to kResultColumnCount. The default kind exists so the rest of the model has a valid value. It was never meant to decide the headings. The sweep path is no better off without a run, because it reads run->sweepSetup, so it must never run when run is empty.

I'm making both branches depend on run being set, so an absent run leaves headings_ empty. I'm not changing the default kind_, because other code probably relies on it being List. Anything that treats the column count as always non-zero, such as views or delegates, still needs a look. A test should open no run, then a list run, then none again, and check the column count is zero, then kResultColumnCount, then zero.